Building a nearby-items set always lays out a tile grid and files every gathered item into it, and stationary sweeps are always memoised. When only a handful of items are gathered, this setup costs more than it saves. Small sets should be checked by a plain scan instead, with identical results.

Right now the `NearbyItems` constructor sizes `tiles_` by `items_.size()` and adds each item's footprint into the tiles. `for_items_reaching` then walks those tiles, and `sweep_item` keeps every stationary sweep in `memo()`. With only a few items, building the tiles and the memo entries costs more than scanning the vector directly. I'll add a `crowded()` test against a fixed threshold. When the set is not crowded, the constructor builds `tiles_` with a count of zero and skips the filling loop. The loop condition checks `crowded()` so both choices read the same predicate.

`for_items_reaching` falls back to a linear pass with the same `reaches` filter, so callers see the same items, though perhaps in a different order. The memo check also needs to depend on `crowded()`. The test should assert that both a crowded case and an uncrowded case occur, and that both give what the cells give.